The Excel export test presses the Open button in the sheet's print preview with an Alt+O mnemonic. That breaks whenever the button's caption has no "&O" mnemonic, as with translated captions. The test should find the Open button by its caption and activate it directly, keeping the "open then dismiss" check reliable.

Right now the test sends Alt+O to the preview dialog and expects that to trigger opening. That only works if the Open button's text carries an ampersand mnemonic on O and the dialog's shortcut handling routes the key to it. The caption comes from TKZExcelExport::OpenCaption(), which probably isn't guaranteed to have that mnemonic, especially in a localized build. So I'll find the QPushButton whose text equals OpenCaption() and assert it exists, which gives a clear failure if the caption changes. Then I'll give it focus and press Space on it. That still goes through the keyboard, which calling click() would skip.

The list-base export test has the same preview pop up. There I'll add an onNext handler that clicks the matching button, plus the QPushButton include. In the grid test the assertions should still pin that the dialog closes and the chosen file is the one opened.